The real-server tests cover fresh installs and delta updates against apache, but nothing checks what happens when a pass is stopped part-way through a large download and the next pass picks it up. We need a test that stops a pass mid-file and then runs the next one. It should confirm that stock apache continues the kept bytes with a partial response. It should also confirm that when apache cannot be trusted to (files with only weak validators, or output compressed without being asked for), the download starts over. In every case the installed file must come out exact.

Today the fixture's Publish always writes GameOf(version) into the game directory, and then runs rivu-patch build into the document root. Update builds an UpdateRequest with fixed transport settings and runs RunUpdatePass synchronously on a fresh TUpdateThreadParam. The caller has no way to touch the job while the pass runs, and no way to slow the pass down. So a stopped-then-continued download cannot be staged: the pass either finishes or fails on its own.

I need three small hooks. First, Publish takes an optional map of files, falling back to GameOf(version), so a case can publish a single large random file plus a small readme. Second, Update takes a maxBytesPerSecond that goes straight into request.maxBytesPerSecond, so a 3 MiB file does not finish before anything can react. Third, Update takes a `during` callback that runs on its own std::thread with a reference to the job and is joined once RunUpdatePass returns. Stopping is then just setting job.Cancelled once job.BytesReceived passes 1 MiB. For the wait I'd use a WaitUntil helper from the test support code. It still needs a look that it exists and returns whether the condition was met. If it times out, the callback must not cancel, and the test then fails on the assertion that the stopped pass did not succeed rather than hanging. A thread kept beside the pass is simpler than any hook inside the updater, and it stays entirely in test code.

The case table covers three conditions. The first is apache as installed, with the files backdated an hour, which should give a 206. The second has the files an hour in the future, so apache sees a time that is not a second behind its clock and hands out only weak validators. A range request is then answered with a whole 200. The third turns on SetOutputFilter DEFLATE with force-gzip, where apache would count a range against the encoded body, so the client has to start over. Publishing writes files "now", which is itself inside the weak-validator window. So every case sets last_write_time explicitly across the whole document root after publishing. Otherwise the first case would behave like the second.

Each case needs a clean slate: remove and recreate the install directory, reset version_ to 0, and start a fresh ApacheServer with the case's config. The stopped pass runs at 4 MiB/s. Then ClearRequests, so only the second pass's requests are counted. The second pass runs unthrottled and with no callback.

The assertions pin down several things. The stopped pass fails with FailureKind::kCancelled; the reason is printed if not. The second pass succeeds, and data/big.bin matches the published bytes exactly. Among requests for big.bin.zip, a 206 with a "bytes=" range counts as continued. It must carry no content encoding, and its start offset must be at least half of the stop point. The requirement is only half because the kept length may be trimmed back before resuming, and I don't want to pin an exact offset. Responses with status 200 count as whole downloads. A continued case expects exactly one 206 and no 200; the others expect zero 206 and exactly one 200.

The test skips when apache2 is not installed, like its neighbours. It also relies on Requests() exposing status, range and contentEncoding, and on test::RandomBytes. Those probably already exist in the apache and random support headers, but the request record fields should be checked and added there if missing. The new includes are chrono, functional and thread, plus the wait_until support header.